Menu entry 10 has no window behind it. The menu windows registered today cover ids 7, 8, 9 and 17, but nothing is registered under id 10. Choosing that diagnosis certificate from the menu should open its form, the same way the neighbouring certificate entries do.

The function registerMenuWindows fills a WindowRegistry by mapping numeric ids to factory lambdas. Each lambda returns a new certificate form: FrmDiagnose7, 8 and 9, then FrmDIagnose17. It also registers the modal openers for code data and patient search. Because nothing is mapped to id 10, a menu action with that id probably finds no factory and opens nothing. The fix is to include the header for the new form, which sits next to the other headers under certificates, and to add registry.add(10, …) between 9 and 17. Doing it this way keeps the new form on the same factory pattern as the other certificate forms, rather than wiring it up as a special case.

The form class and its header are written separately, and both still need a look. The form should follow the same construction contract as its siblings. It is also worth checking that the menu really sends id 10 for this entry. A test should pin down that looking up id 10 in the registry yields a FrmDiagnose10 instance, and that ids 9 and 17 still resolve as before.